The JSON short-escape rules (which character follows a backslash and what it stands for) are written out more than once. The string reader spells them out in a switch, the escape lookup table keeps its own list, and the unescaping code has a second switch. These copies can drift apart. There should be one definition of the short escapes that every reader and table agrees on.

In read_string, a switch maps each escape character to its plain byte: quote, backslash, slash, b, f, n, r and t. The \u case jumps to read_unicode_escape, and anything else returns false. Separately, kShortEscapes is filled from the literal "\"\\/bfnrt", which is a second copy of the same set. The unescape routine in the records code carries a third switch. I am moving the mapping into a constexpr short_escape in the scan header, with 0 meaning "not a short escape". Zero is a safe sentinel because no valid short escape maps to NUL. Because the function is constexpr, the kShortEscapes lambda can loop over all 256 byte values and set each entry to short_escape(c) != 0, so the table is derived from the function and cannot disagree with it.

In read_string I now check for 'u' first and keep its continue path. All other escape characters go through short_escape, and a result of 0 returns false, which matches the old default case. The other switch in unescape uses the same call and includes json_scan.h. The static_cast<char> over values from 128 to 255 must still yield 0. A test should check that every one of the eight escapes decodes as before, that an unknown escape such as \x is rejected, that \u still works, and that kShortEscapes is true for exactly those eight bytes.